The shared host-interface headers, including the marking record, have to be usable from the Mac OS X Cocoa text field's source as well as the C++ sources. Today they depend on C++-only standard headers and std-qualified integer names. They should include cleanly everywhere, with their binary layout untouched.

The marking record declares its fields with std::int32_t and pulls in the integer and size types through cstdint and cstddef. The base header is now changing so that on Mac OS X it takes IUnknown from Core Foundation's plug-in header, which the Cocoa text field's source also sees, so every source must agree on these declarations. That source probably builds with a toolchain or language mode where the C++ wrapper headers or the std-qualified names cannot be relied on. The plain stdint.h and stddef.h headers with unqualified int32_t exist in every mode, so I switch to those rather than adding conditional includes. This header and the base header need the same treatment.

The layout is part of the binary contract. It must not move. int32_t names the same type as std::int32_t, so the TARGET enum's underlying type and the operation, count and indices fields keep their sizes and offsets. Other headers and any leftover std::size_t uses in this file still need a look. A test should pin down the sizes and offsets of mark_elements, and compile this header from a non-C++-library context.